When a playlist address actually points at a live audio stream, fetching it keeps reading until the size bound is hit, which can take a long time on a slow or endless stream. The fetch should give up quickly once the content is clearly not text.

Right now `OnBody` appends each chunk to the body, capped at `maxBytes`. It stops the transfer, marking it `truncated`, only when a chunk would go past that cap. An endless audio stream therefore gets read until the bound fills, and at a stream's bitrate that wait is long. I can't decide from the content type. Playlists themselves come as `audio/x-scpls` and similar types, so an audio label says nothing. Playlists are text and audio is not, so sniffing the bytes is the better test.

I'll check once, on the callback where the body first reaches `kSniffBytes` (4096). That check looks at only that prefix. The prefix counts as binary if it has any NUL, or if control bytes outside tab through carriage return make up at least a tenth of it. A binary prefix ends the transfer the same way the size bound does, so `truncated` covers both cases and its comment in `FetchedDocument` needs updating. Bodies shorter than 4096 bytes are never sniffed, so small playlists are unaffected. If `maxBytes` is below 4096, the bound stops the transfer first. The test should fetch the live mp3 and expect `ok` and `truncated` within a couple of seconds. It should also fetch a `.pls` and expect it untruncated and sniffed as PLS.